The same ASCII-only case-folding helper is written out separately in several places: the directory mask matcher, the UTF conversion code, the path-prefix code, and the archive-list hash. These copies can drift apart. I want one shared definition that every caller uses, so names compare the same way everywhere.

Right now MaskMatches compares mask and name characters through a local FoldAscii. That function upper-cases only 'a' through 'z' and leaves every other code unit alone. Several other files define their own version. One is a private AsciiUpper/AsciiLower pair in an anonymous namespace. Another is a [[maybe_unused]] AsciiUpper. TZpArchiveList::HashCode spells the same ternary out inline. All of them do the same thing, but nothing forces them to keep doing so. Name matching, hashing and prefix comparison must all agree on what counts as equal.

I am putting constexpr AsciiUpper and AsciiLower in the shared strings header, next to UpperCase and LowerCase, with a comment saying that only ASCII letters change. This file then includes platform/strings.h and drops FoldAscii. The other copies are removed as well. I am not switching to a locale-aware upper-case routine, because the point is to give the same result on every host. The behaviour should not change. A test should check that a mask like "*.TXT" still matches "a.txt", that "*.*" still matches a name with no dot, and that non-ASCII letters are still compared exactly.